The explanation we show students for a two-port calculation can drift away from what the calculation actually does. The four procedures (Y or Z from conductances or resistances) each hard-code their arithmetic, so any explanation has to restate those formulas separately, and nothing keeps the two in step. I want one description of each procedure's formulas that both the calculation and the explanation follow. Results must stay identical bit for bit, because the test solver compares them across schematics. Existing callers of the four procedures should keep working unchanged.

Right now each of the four procedures is its own function. Each converts the three element values to base units, builds the matrix from hand-written expressions wrapped in checked, then converts every entry back to display units through fromBase. The two inverting procedures compute Δ as ((E3·E1) + (E1·E2)) + (E3·E2) and divide by it. Everything is spelled out inline, so anyone explaining these steps to a student has to keep a second copy of the same formulas, and that copy can silently go stale.

Looking across the four, every entry has the same shape: take one element, maybe add a second, maybe divide by Δ, maybe negate. I can describe that with a small data record per entry: a negate flag, the first element index, an optional second index where 0 means none, and an overDeterminant flag. Each procedure then gets an inverse flag saying whether Δ is needed, plus four such records. A single runProcedure walks the table, and the explanation code can read the same table through procedureFormula. I considered keeping the four functions and adding the explanation text next to them, but that still leaves two sources of truth. Per-entry lambdas would remove the duplication in the arithmetic, but an explanation cannot inspect them. Plain data can be both run and read.

Bit-exact results constrain the order of operations. Δ has to stay evaluated left to right in exactly the old grouping. In each entry the addition comes first, then the division, then the negation. The old Y-from-resistances entry was checked(-checked(r2/det)), which means divide and then negate, and that matches the fixed order. Y from conductances negated a bare G2, and with no division that order gives the same value. I put a zero at index 0 of the element array so that indices 1 to 3 map directly and "second = 0" simply skips the addition. There is one thing I want to confirm. Z from resistances used to wrap the lone R2 in checked, and in the new loop a bare element with no operation is not checked at all. If the base-unit conversion does not already reject non-finite values, that check would be lost, so I need to look at what scaleToBase guarantees.

The input power depends only on whether the procedure takes resistances, and the output power depends only on whether it gives Z. So I expose givesZ and takesResistances, which the explanation side will probably need as well. If Procedure::None reaches procedureFormula, it should be a programming error. The switch falls through to a Q_ASSERT that only accepts YFromResistances. I still need to check how the conversion helpers scaleToBase and scaleFromBase relate to the old per-unit ohm and siemens functions, so that the scaling stays identical.

The header needs the Procedure enum from the catalogue, the two structs, and the new declarations. I keep the four old names as inline wrappers around runProcedure so existing callers still compile. The wrappers pass 0 for whichever unit power the procedure does not use, and that is harmless because the procedure never reads it. Whatever builds the student explanation should then switch to reading procedureFormula instead of its own copy. That code still needs a look.

Tests should pin the outputs of all four procedures bit for bit against known values, including non-zero display powers on both the input and output side. They should check the signs of y12 and y21 in both Y procedures, and they should confirm that a zero Δ or an overflow still throws CalcError before anything is returned. One test should also check that the formula table for each procedure matches the expressions the explanation presents.